Writing the demonstration upgrade file truncates the old file in place, so a failed write can leave a half-written upgrade behind. The file should be replaced whole or not at all. The version the emulator reports should be the version actually written into the file.

Right now writeDemoUpgradeFile opens an ofstream with trunc and writes the built bytes. If that fails partway, it reports strerror(errno), but any previous file is already gone and a partial one is left in its place. The caller in main also computes nextFirmwareVersion a second time to print the message. That duplicates logic and could drift from what the file holds. I'll route the write through the project's atomic save helper, saveAtomically, taking the failure text from the SaveOutcome's reason(). That way I don't need to hand-roll a temporary file and rename in this file.

I'll return std::optional<std::string> carrying the version on success, so main prints exactly that. I'll also let demoFirmwareRecords build one flat image and split it with recordsFromImage rather than chunking by 16 itself. The demo range lies within firmware memory, so dereferencing its result is fine. Tests should check that a failed write leaves an existing file untouched and that the returned version equals the one inside the file.